Updater::Download_Firmware has grown into one long run of steps: finding or making the device's store entry, choosing and checking the build with the server, fetching it on a worker thread while the spinner turns, then decoding, checking, writing and recording it. It is hard to read, review or change one step without touching the rest. I want it laid out as a short sequence of clear steps, each with its own early failure. Every message, every return value and the saved download history must stay exactly as they are today, so scripts and users see no change.

Today Download_Firmware does everything inline once it has the store. It looks the serial up with FindDevice and falls back to AddDevice, turning a std::runtime_error into "Could not create directory for storing BIRD file". It asks QueryBuild for the newest build and firmware name, replaces a wanted of 0 with BuildNumberOf(newest), and refuses when that is still 0. It skips validation under override and otherwise calls _valid_build. It then starts a std::thread running GetBuild, turns the spinner until the future is ready, joins, and decodes the base64 reply, runs _check_download, writes "<build>" plus STORE_BIRD_EXTENSION and saves STORE_KEY_LATEST_DOWNLOAD and STORE_KEY_LAST_DOWNLOAD_DATE. Every failure says why and returns 0.

Nothing here is broken. The trouble is the shape. The Updater is being reorganised so that it only holds what its operations share, and the update itself runs elsewhere. One function that owns the store entry, the server conversation, the thread and the file write does not fit that. I will break it along the joins the code already has. The first step opens or creates the store entry and returns a bool. The second chooses the build: it fills firmwareName and returns the build number, with 0 meaning it has already said why. The third fetches the reply text on the worker thread. The fourth decodes, checks, writes and records, and returns a bool. Download_Firmware then reads as four calls in a row. I keep these as free functions in the file's anonymous namespace, next to _valid_build and _check_download, and not as new Updater members. That way the header does not grow, and each step gets only what it needs rather than the whole object.

Using 0 as the failure value of the build step matches what the function already does: a wanted of 0 is already treated as "nothing to ask for", and Download_Firmware already returns 0 on failure. Inside that step, override becomes an early return. The message order stays the same: "Retrieving build", then the override note or the validation messages.

The worker thread needs care. Today's lambda captures this, so it can read the member server_url, captures result and reply by reference, and copies the other values. In its own function it can capture by reference, because server_url, firmwareName and buildText are parameters that outlive the thread: the function joins before it returns. The catch-all that turns an out-of-memory failure into a failed download stays. So does the "Download failed" message, which is still followed by the empty-reply message when nothing came back. I pass the reply into the store step by value with std::move, so resetting it after decoding still gives the memory back early. The file name is now built from the build number instead of the earlier buildText string. Both come from the same std::to_string(wanted), so the name does not change. I let a few inline comments go where the function names now say the same thing.

Edge cases to keep: the server names no build and none was asked for; AddDevice throws; GetBuild throws; the reply is not base64; WriteFile fails; Save fails. Each must still print its current text and make Download_Firmware return 0, with nothing recorded when the file did not land.

Tests should pin down the return value and the message sequence on each of these paths. A good run under override and one without should both return the build, write "<build>" plus the BIRD extension, and save both history keys. The spinner should be turned on while downloading and turned off once the download ends.